The launcher's overdue title prints its count as bare digits, so 12345 reads "Ambrel (12345 overdue)" and not "12,345" in English or "12.345" in German. The app groups its other counts (sidebar, sum bar, selection titles) by locale, so this count looks out of place. It should group the same way.

Today INLauncherBadgePresenter::displayNameForCount fills "%1 (%2 overdue)" with a chained .arg(applicationName).arg(count). The integer overload of arg writes plain digits with no grouping, so a large overdue count shows without separators. The rest of the app is moving to QLocale().toString for counts shown to the user, in the client selection title, the report summary and the entry sum bar. I want to pass the count through QLocale().toString(count) and fill both placeholders in one multi-arg call. That also stops an application name that contains "%2" from being substituted by the second arg. The early return for a count of zero or less stays as it is, so no title appears then.

The existing test cases keep passing, because 3 and 0 have no grouping to apply. I'll add a case that sets the default locale to en_US, formats 12345, puts the default back to C before asserting, and expects "Ambrel (12,345 overdue)". Resetting before the assertion keeps a failure from leaving the locale changed for other tests.